The main window currently builds all five screens (user, open, log, config, status) before it first appears, so the terminal takes longer to show up. The navigation page should appear immediately. The screens can come ready shortly afterwards, and no button should break in the meantime.

Right now `frmMain::initForm` creates the five screens up front and adds them to `stackedWidget`, so the window is not on screen until all of them exist. I'm moving that work into a guarded `initScreens()`. It is queued with a zero-delay single shot from the first Paint event, and `buttonClick` also calls it before switching pages, so a press that comes before the deferred build still finds its page. The `screensBuilt` flag makes repeated calls do nothing.

This breaks the benchmark helper in `logScreenOpen`. It looks up `frmLog`'s `btnReturn` before the first `btnLog->click()`, but that child may not exist yet. I'll resolve it lazily, after the first click, which forces the screens to be built. The window test should wait until the stack reaches 6 pages after exposure, which pins down that the screens appear without any press.